While a debugged routine runs, the session refuses nearly every command with "The debugger is running.". Users cannot set, remove or change breakpoints or exception stops, and cannot touch watches, until the move stops. Front ends also lack several everyday features:

- evaluating an expression in a chosen call of the stack rather than only the innermost one;
- a watch tied to one routine;
- the value shown when the pointer rests over a name in the source;
- a start that runs straight to the first breakpoint;
- an optional commit when the routine ends cleanly.

Preparing also needs one entry point for procedures, functions and triggers alike.

Today a move runs on the session's worker thread. While it runs, the state is Running and everything except Pause and the snapshot readers is refused. Breakpoints() then returns the last published snapshot, so a user who wants a breakpoint inside a long loop has to pause first, set it, and run again. The cause is ownership. The engine, including the TBreakPointInfo objects and the FBreakpointIds map, belongs to the worker during a move, so the owner thread cannot touch it. Locking the engine from the owner would block the UI for as long as the server call lasts, which defeats the point of the worker.

So I route every breakpoint and exception-stop change through EditBreakpoints with a TBreakpointEdit record. When no move runs, the edit is applied at once. While one runs, I update the owner's book (FBreakpointSnapshots) immediately, so Breakpoints() reflects the change, and I queue the edit in FEdits under FEditLock. The worker drains the queue with ApplyPendingEdits before its next statement.

A new breakpoint needs its id in the answer right away, so I reserve it up front and record it in the edit. The worker then gives the engine's breakpoint that id through FIdOfNewBreakpoint. AnswerFor builds the returned snapshot from the book instead of the engine, which is why BreakpointById and SnapshotOf go. The owner still has to find statement lines without reading the live engine. For that I keep FEditableRoutines, the routines open when the move began together with their source lines. Edits during a move are limited to those routines, and RoutineToEdit refuses anything else.

Watches are simpler because they are the session's own. They can change freely, ExecuteMove takes a copy to evaluate, and WatchesEdited either evaluates them now or leaves them for the stop. AddWatch gains an optional routine: a scoped watch is evaluated only while its routine is the current call and reports that it is out of scope elsewhere. Evaluate gains a frame, resolved through CallAt, which raises BadInput for a frame that is not on the stack. HoverText answers for the innermost call of the named routine, using the same name lookup the routine uses when it runs. It returns "No running instance." when that routine has no call on the stack, and nothing while a move runs or when the name is not found.

Start(runOn) starts the routine and runs on as Run does. A pause that arrives during the start must still stop before the first statement. The private Move overload with startsOnly keeps that distinct from the Idle-state first-move rule. SetCommitOnEnd lets CommitAtEnd commit on the worker when the routine ends without an exception, and the end snapshot records whether it committed or why not.

The three Prepare functions collapse into Prepare(TRoutineRef), with FIsTrigger replaced by FKind. At the same time I move the worker out into TSessionWorker, dropping the nested class, the eventfd and QSocketNotifier wake-up, and the delivery queue in this class. How deliveries reach the owner thread then depends on that worker, which still needs a look. ConnectionFailed centralises the teardown when a command finds the connection gone.

Callers of the old Prepare functions must move to the new one; the tests already do. The tests should pin down several things. A breakpoint toggled while a procedure like SPIN_THEN_FAIL loops must stop the run. Exception stops changed mid-run must take effect before the exception is reached. The every-command-in-every-state table must accept these edits while Running. A removal of a breakpoint added but not yet applied must leave nothing behind. Beyond that, cover frame evaluation out of range, watch scope, hover results, run-on start with an early pause, and commit-on-end.